The test harness header for running voxmill is not formatted the way the project's formatter wants. The trailing comments in RunResult are aligned unevenly, and one doc comment line is too long. Bring it into line so that a formatting check passes and future edits produce clean diffs.

Right now the RunResult members carry trailing comments with mixed padding. The first few string and status fields pad to one column. The signal field pads to that same column, while timed_out and the command vector comment each pad to a different one. The doc comment above run_voxmill also runs past the column limit, because "child" sits at the end of a long line. Nothing here changes behaviour. It is purely layout that the formatter would rewrite.

I'll do what the formatter would do rather than hand-align everything to one column. It groups consecutive trailing comments. That means out, err and status share one alignment, and signal, timed_out and command share another. The doc comment gets rewrapped so "child cannot be started at all" starts the next line. No semantics, signatures or defaults move, so there is nothing to test beyond the build. Other files may need the same reformatting pass, which still needs a look.